When a patch file is opened or saved, the status bar reports what happened: how many messages went to which part and how many were skipped, or which part was saved where. The sending queue's "Sending n messages..." message can cover that report, and the report is easily lost. Today the queue has to check the message's text to avoid clearing the report, and that is fragile. The report should stay available even after the queue's progress message appears and then clears. The user can then always see what the last patch file operation did.

Right now OpenPatch and SavePatch put their report in the status bar through showMessage, the same temporary message slot that ShowSending uses. ShowSending gets around the clash by treating the slot as its own only while the current message starts with "Sending ". Any other message counts as a patch file report it must not clear. Both features share one slot and depend on a string prefix, so a new message that starts with "Sending " would break it, and a later showMessage from the queue wipes the report anyway.

Instead I'll give the report its own place: a QLabel in the status bar, found by object name "PatchFileReport" and created on first use with stretch 1 through addWidget. QStatusBar hides normal widgets while a temporary message is shown and brings them back once it clears. That is the behaviour I want: the queue's progress covers the report for a while, then the report returns. A small helper in the anonymous namespace does the lookup and creation, so both OpenPatch and SavePatch call it and neither duplicates the setup. Looking the label up each time avoids a new member in the window class. ShowSending can then drop the prefix check and treat any current message as its own, since nothing else uses that slot any more.

Tests should read the label's text instead of currentMessage. After an open, it should contain the whole sentence, for example that 9 messages went to part 5 and 0 others were skipped. After the queue has finished, currentMessage should eventually be empty while the label still names the part it was sent to. Repeated opens or saves should reuse the same label and not stack new ones.